When TForm27 opens, it reaches the server twice: once for the list of years and again for the chosen month and its totals. Over a slow link every extra round trip is felt. The window should fetch the year list together with the month's data in a single trip, and still behave the same afterwards.

Right now prepare() calls fillYears(), and that runs openShown(q_year) on its own. After that, ComboBox1Change() runs a second openShown over q, all_price, price, price7 and price8. That makes two trips to the server every time the window opens. The month change already groups its datasets into one read, so the simplest fix is to put q_year into that same group. I don't want a separate combined call in prepare, because that would repeat the month's parameter setup. In prepare I'll close q_year and call ComboBox1Change() first. That handler adds q_year to its reads only when !q_year.isOpen(), so later month changes stay at five datasets. fillYears() then runs afterwards and only reads the rows that are already open, and it no longer opens the dataset itself. If the read fails, openShown has already reported it, which is why fillYears just loops over whatever recordCount gives.

One edge case: if something else calls fillYears() without the month read having opened q_year first, the list comes out empty. I still need to check every caller of fillYears. A test should count the trips prepare() makes, expecting one. It should also check that the combo box lists the years and that a later month change does not re-read q_year.